The results parser for the yabse search site only works when the page writes its markup exactly as it does today. It expects lowercase tags, the fixed phrases "Results &nbsp;" and " of ", and a file-list or poster link whose class attribute comes right after "<a". If a page uses uppercase tags, "Files"/"Parts" in other case, or puts href before class, rows lose their subject split, counts and poster, or the whole page looks empty. The parser should read the same data whatever the ASCII case of markers and wherever the class attribute sits among the link's attributes.

In readRow every marker is searched with plain find. The subject ends at a literal "<br>". The details start at "<font size". The file-list link is found as "- <a class=" and its "</a>" is skipped. File and part counts hang off " file" and " part". The poster is cut with cutBetween(cells[2], "a class=", "</a>"), and its text starts after the first '>'. parseYabsePage finds "Results &nbsp;" and " of " the same way. Any change in case, or a link written as `<a href=... class=...>`, makes these lookups miss. The code then fails without complaint: the subject swallows the details, counts fall back, the poster comes out empty, or pageMarker is false.

The shared helpers are becoming case-insensitive. cutBetween, pieces, readOptions and holds all go through findNoCase. The cell split and the group and age cuts in this file therefore follow on their own. What remains is the direct find calls here. I'll switch each one to findNoCase: "<br>", "<font size", "</a>", " file", " part", "Results &nbsp;" and " of ". The single-character searches for '>' and '/', and the rfind for "- ", don't depend on case, so they stay as they are.

Case alone doesn't fix the link lookups, because they also fix where class sits. Extending the literal to cover "<a href=... class=" isn't workable, since attribute order is free. I'll add a small helper, classLink(s, pos). It walks each "<a " tag case-insensitively, takes the span up to the tag's '>', and returns the tag start if " class=" appears inside that span. The leading space in " class=" still matches "<a class=" because the span starts with "<a ". It also stops a "data-class=" style attribute from matching. If a tag has no closing '>', it returns npos rather than scanning on into junk. In readRow the helper replaces the "- <a class=" lookup, so the dash before the link is no longer required. For the poster I take classLink(cells[2]) and cut from the '>' after that position to "</a>" using cutBetween's pos argument. When no such link exists the poster is simply empty. That replaces the old min(find('>')+1, size) dance, which relied on npos wrapping to zero when adding one.

There are some edge cases. A details block may hold a plain "<a href>" without a class before the file-list link. classLink skips it and only removes text up to the classed link's "</a>". I should confirm that the details cell has no earlier classed anchor that isn't the file list, since that would now be matched where the "- " prefix used to guard against it. A case-insensitive " file" will also hit " Files" and " FILE", which is what we want. It could in principle hit a word like " filed" inside the details, but the old lookup had the same exposure in lowercase. The "Results &nbsp;<b>0</b>" zero check goes through holds, so it becomes case-insensitive with it. The head is still sliced at at + 14, the length of "Results &nbsp;", which stays right whatever the case.

Nothing else in this file needs to change for the helpers. findNoCase has to be available here, and it probably comes in through the site text header, which now includes the base strings header. The sibling parsers for other sites are getting the same treatment, so this file should not be the one that still matches case-sensitively.

Tests should pin down several things. A row written in uppercase tags (TD, BR, FONT SIZE, A, /A) should give the same postId, subject, file and part counts, size, poster, group and age as the lowercase row. A file-list link and a poster link with href placed before class should still parse. A poster cell with no classed link should give an empty poster without crashing. A page with "RESULTS &nbsp;" and " OF " should still set pageMarker and compute totalPages. The existing lowercase fixtures should keep passing unchanged.